The device command and add-on operation results are plain ints meaning 1 for success and 0 for failure. Nothing stops a caller from ignoring them, and that is easy to do. In the installation runner the text commands and the share-name query are called and their results silently thrown away. A real failure elsewhere could go unnoticed in the same way. I want these results to say success or failure directly, and I want the compiler to flag any caller that ignores one. The installation flow should then say plainly where and why it deliberately doesn't care, while behaving exactly as before.

Right now the installation runner calls context_.operations.SendTextCommand for the prepare, BitTorrent, codepage and stop commands and discards the int it returns. FindShareName also calls QueryShareName and ignores the result. The interface changes so that every operation returns a [[nodiscard]] bool, and once it does, each of those call sites will warn. The discards are intentional, though. Until LAN settings have been applied in a run, the device's acknowledgement can't be matched, so SendTextCommand's answer decides nothing and the installation goes on either way. The fake operations in the tests model this by always returning false. For the share query, an unanswered query leaves shareName empty, because the field is cleared before each attempt. IsSystemShare then turns that empty name down, so the loop already handles failure without the return value.

I could check the result at each send site, but acting on a value known to be meaningless would change behaviour and could abort installations. Instead I'll put the four sends behind one small private helper, Tell, that casts the result to void. The comment explaining why the acknowledgement is ignored then lives in one place instead of four. The share query gets its own explicit void cast with a comment, because its reason differs. The header needs the new Tell declaration, taking a command byte and a string_view.

The interface, the protocol adapter, the fakes and the confirming wrapper all move to bool together. ConfirmingOperations now assigns the bool directly instead of comparing against zero. Other callers of DeviceCommands, such as VerifyLogin's new LoginVerdict, probably need a look for new warnings. Tests should pin that the journal still records the same send sequence, including stop after a failed write. They should also pin that an unanswered share query is retried up to kShareQueryTries and then nothing is written.